The fuzz harness for operator input only drives the windowed path: pick an entry from the command list, type text into the edit line, press Enter. The windowless front end, where the operator types one line naming the entry followed by the text, gets no fuzzing. Its parsing and handling may accept malformed lines, send traffic it should not, or leave the multi-channel setting in the wrong state. The harness should exercise both paths in the same session. It must hold windowless lines to the same rules as the windowed Enter, and it must check that non-command lines send nothing.

Today `run` loops over the fuzz bytes. Each round it calls `choose()` to pick a command-list entry and then `enter` with a random string. `enter` strips zero bytes, puts the text into the edit line and calls `OnEditEnter`. Around that call it snapshots the log, user count and channel, and compares what the bot sent against what the chosen kind may produce. Nothing touches the windowless line handling, so the parser that maps a typed label to a list entry, and the handler behind it, never meet hostile input.

I want to reuse the existing checks rather than duplicate them. So I'll turn `enter` into a template that takes the press action as a callable. The windowed path passes a lambda calling `OnEditEnter`. The windowless path passes one calling `HandleOperatorLine` and asserting its returned hint is empty. The zero-byte stripping and `setText` move into `run`'s windowed branch. About one round in four, chosen by a range of 0 to 3, takes the windowless branch, so both paths interleave against the same state. `CheckWindow` still runs after every round.

For the windowless branch I first strip zero bytes and newlines from the line, since the front end reads one line at a time. Then I parse with `ParseOperatorLine` against the window's command list. If the parse is a command, I set `code_` from the entry's item data. A data value of -1 maps to plain talk, `CMD_TEXT + EID_TALK`. I then run the shared `enter` with the parsed text, so the same "only the lines this kind makes" rule applies. `enter` truncates to `kInputLimit` and cuts at the first CR or LF, which should match what the handler actually sends. That probably needs a look, to confirm the handler applies the same limit.

Lines that don't parse as commands need their own checks. After handling, the bot must have sent nothing. An Unknown line must return a non-empty hint and leave the multi-channel checkbox untouched. The multi-channel on and off lines must return an empty hint and leave the checkbox matching the requested state. These invariants are the point of the change: unrecognised input never reaches the wire, and toggles are exact. The header comment should also mention the new input form.